Every schema header names its records twice: once in the header, to declare their readers and writers as externally compiled, and again in the matching .cpp, to compile them. The two lists are kept in sync by hand, so a record added to one and forgotten in the other only shows up later as a build or link failure. Each record should be named in one place per file, with both uses following from it.

Right now this header closes vormell::schema and then repeats VORMELL_EXTERN_RECORD with a fully qualified name for each of its six records, from SubstanceIdentifiersSubstanceNames through SubstanceIdentifiers. substance_identifiers.cpp repeats the same six names through VORMELL_INSTANTIATE_RECORD. Nothing ties the two lists together. I'll define an X-macro, VORMELL_SUBSTANCE_IDENTIFIERS_RECORDS, in the header, expand it with VORMELL_EXTERN_RECORD there, and have the .cpp expand it with VORMELL_INSTANTIATE_RECORD. The same treatment goes to the other schema headers (root, shared, handling, transport and the rest). I prefer this to a separate shared list file because the list stays next to the record_of definitions it mirrors.

Because the list uses short names, both expansions have to sit inside vormell::schema, so the closing brace moves below the extern expansion and the .cpp opens the namespace around its expansion. The X list carries no semicolons, so the record macros probably need to supply their own terminator. That is why the corrector header's qualified VORMELL_EXTERN_RECORD use outside the namespace loses its trailing semicolon. I still need to check that both macros work with unqualified names and inside the namespace. The test that matters is the full build and link: every record must still be declared and instantiated exactly once.